Reading pads in the IPC-D-356 importer copies the reference designator and pin of every record into fresh strings, even though most records have a real refdes and need no copy. On large netlists this costs needless allocations. Pad reading should avoid that per-record copying and keep the same results.

Inside the per-record loop of IP_IPCD356_ReadPads, component and pin are built as std::string from r.refDes and r.pin, and package is an empty std::string. Only records whose trimmed refDes is empty need a synthesised name ("G" plus a counter), pin "1" and package "GER_PACK" plus the same counter. Every other record pays for two heap copies only to read the same text, which is waste. I'll turn component, pin and package into string_views onto the record fields. The synthesised values still need owned storage, so I'll declare pseudoName and pseudoPackage in the loop body, fill them in the blank-refdes branch, and point the views at them.

The main hazard is lifetime. The views must not outlive the loop iteration or the owning locals, and r's fields must stay valid while the views are in use. The pseudo strings must be declared before the branch, not inside it, or the views dangle. I'll also check whatever later takes component, pin and package: if those callees want const std::string&, they need to accept string_view or an explicit conversion. A test should compare imported pads for both named and blank-refdes records, including the counter-based G and GER_PACK names.